When a right or middle button is held after a press on the image, the toolkit keeps sending mouse events to the image view. Presses and releases that happen away from the image are then wrongly delivered to the editor as the image's own. They should only count when they land on the image, unless a left press has captured the pointer.

Today the view's mouseMoveEvent already filters correctly: a move reaches onMove only if leftCaptured_ is set or the point lies inside rect(). The press and release handlers have no such check, though. They only drop events whose button doesn't map. While a right press from the image is held, the toolkit routes everything to this widget, so a right release at -30,10 reaches the editor as "up R". A left press at -30,10 is worse: it sets leftCaptured_ and starts a click. I'll pull the inside-or-captured test into one helper, reachesImage, and use it in press, release and move alike. That way all three handlers share one rule and the existing move comment can go.

An edge case is a left release outside the image while captured. It must still pass, and it does, because leftCaptured_ is checked first. The tests should pin down two cases. First, a right release away from the image gives only "down R". Second, a left press away from the image while right is held doesn't capture. Later moves then show only when inside, and both releases at 20,10 are delivered. The header note also needs updating.